A transparency setting near zero can make the clock window practically invisible, and then there is nothing left on screen for the user to click. The clock should never be drawn fainter than a minimum level. The user's chosen slider value should still be saved and shown unchanged.

In the soak test's dialog-confirmation loop, the transparency dialog is confirmed with a value of i % 256. The test currently expects the clock's windowOpacity times 255 to equal that value exactly. It also expects the stored Seffaflik setting to hold that same number. Once the clock applies a floor to its opacity, values below the floor no longer match. I will express the floor as a constant in Module1, EnAzGorunen, so the test has one place to read it from. I won't hard-code a number, since the dialog tests mention 10 %.

The display expectation becomes qMax of the chosen value and that floor. The stored setting is deliberately left as the raw i % 256, because only the drawing is clamped and the user's choice is kept as given. The test needs the clock/module1.h include. In the dialog tests, the slider-key checks need the same clamp for values that step below the floor.